In the settings dialog, which setting each check box or field shows is recorded twice: once in the dialog's layout and again in the logic's own tables and per-control click and edit handlers. Adding or moving a setting means keeping both in step, and the logic ends up with a separate member for every box. The layout should be the single place that says which setting a control shows. Opening the dialog, clicking a box and editing a field should then all follow from it. Tests should drive the dialog through its one entry point, the way a window does.

Today Open() fills the rename value field, clears the mask field, sets the rename box, and then walks two spans, kSwitchBoxes and kExtensions, checking each box from its setting. Clicks arrive in Clicked(). Clicked() looks the id up in an action table and returns once it finds a match. If nothing matches, it calls SwitchClicked over kSwitchBoxes and then ExtensionClicked. RenameClicked both shows or hides the value field and stores Setting::Rename. RenameValueEdited stores Setting::RenameValue. There are also one-line members for recursion, preview and trash, and SetAllExtensions checks every extension box and then runs ExtensionClicked on each. So the id-to-setting mapping lives in these tables and members, while the layout template separately lists the same controls with their captions and positions.

The root problem is that the mapping lives apart from the layout. I want the layout rows to carry the setting they show, an optional setting on each control template. The logic then reads the dialog template and derives everything from that. The tables in the logic header, kSwitchBoxes and kExtensions with their SwitchCheckBox and Extension entries, could be kept and the layout built from them. But that keeps two shapes of data and the span juggling. Tagging the layout rows means one source, and a new setting appears in both the dialog and the logic by adding one row.

Concretely, I add a local Layout() that returns GetDialogTemplate(kSettingsDialogTemplate). I also add SettingShown(id, kind), which finds the control with FindControl and yields its setting only if the control is of the expected kind. With that, Open() loops over the controls: check boxes take ReadSwitch of their setting, and any other control with a setting takes ReadString. The mask field is cleared after the loop. Clicked() first stores the switch for any check box that shows a setting, then runs the action table. Edited() first stores the text for any edit that shows a setting, then goes on to the versions and days handling as before. RenameClicked shrinks to ShowRenameValue, which only toggles the value field's visibility, because storing is now generic. SetAllExtensions becomes SetAllSideFiles. It walks the layout for controls whose setting satisfies IsSideFileSwitch, checking each box and storing it directly, so it no longer routes back through click handling.

Two behaviours need care. Because storing now happens before the action table, the action loop no longer needs to return early. It just runs whatever matches, and since the table ids are probably distinct, at most one action fires. The kind check in SettingShown matters. Without it, a click on an edit or an edit notice on a box would store the wrong kind of value. Open() assumes every non-check-box control with a setting is text. That holds for the rename value edit, but it is worth a look if other kinds are ever tagged.

Elsewhere, the template file gets a SettingControl helper, and the rename and extension rows are tagged with it. The extension ids become literals there. The recursion, preview and trash boxes presumably need tags too, and I still have to check that those rows carry them. The header drops the per-control members and the span include. IsSideFileSwitch needs to exist for the Delete* settings. The tests share a side-file box list from a support header.

The tests should stop calling members directly and go through Handle(). Type sends Edited, Click sends Clicked, ClickBox flips the mark and then clicks, and Step sends Stepped. They should pin down that clicking the rename box both stores "rename" and shows or hides the value field, and that days and versions still work through steps and edits. They should also check that every side-file box stores its own setting on click, that select-all and reset set and store them all, and that Open() fills each tagged control from the store.